tarrow-watch shows DNS queries and their responses. It does not show the name lookups that programs ask of the C library. A user trying to see which program resolved which name, or which reverse lookup turned an address into a host, has to guess from the wire traffic. When asked, the watch loop should also take lookups, print each finished lookup as its own line, and link an exchange to the lookup behind it. Totals should say how many lookups ended and how many the kernel lost.

Today the watch loop is a sink that gets queries, queries ahead, responses and finished exchanges. It has a query line maker, an exchange table and an exchange line maker that builds from the query line maker alone. Nothing in it hears of lookups. The capture side is gaining a lookup record and a way to ask for it. The channel gains RECORD_LOOKUP, WANTS_LOOKUPS added to the frame wants, and a virtual OnLookup on the sink. So the loop needs its own override, and it must ask for the extra records only when the lookups option is set.

I plan to handle a lookup in two phases. A begun lookup goes into a waiting table and prints nothing. An ended lookup is recorded as ended in that table, counted, and turned into a line plus exchange by a new lookup line maker. That output goes through the same filter, --new-only check, count limit and --top table as the other lines, so every option behaves the same for it. The waiting table also feeds the exchange maker. An exchange that ends unanswered ends a full timeout after its query, and the lookup behind it may have ended meanwhile. For that reason the table keeps an ended lookup for the timeout plus an extra second. It expires together with the exchanges in ExpireBefore. The senders are passed in as well, so both makers can name the program.

Besides the two new members, the class needs two counters: lookups ended and lookups lost. Both show in CountsText only when lookups are on. Tests should pin down three things. A begun lookup prints nothing. An ended lookup passes the filter, --new-only and the count limit. An exchange still finds a lookup that ended before the exchange timed out.